Saving a month or year chart as a picture often gives a file whose name does not match what it holds. A name like "2007.02 월차트" gets no ".bmp" because the program takes "02 월차트" for an extension. "chart.jpg" and "chart.png" are both written as bitmaps. An existing file is overwritten without asking. Saving into a folder that does not exist shows only a generic error. A file's name should always say what it holds, with PNG honoured when the user asks for it. Users should be asked before a file is replaced, and a missing folder should be reported plainly.

Today `TfmChart::saveChart` takes the name from `saveFileName`. If `QFileInfo(path).suffix()` is empty it appends ".bmp", or just "bmp" when the name ends in a dot. It then calls `CategoryBarChart::saveBitmap`, which grabs the widget and saves it with the format forced to "BMP". Any failure shows one message, "그림파일을 저장할 수 없습니다: " plus the path. The decision about the extension rests entirely on whatever `QFileInfo` calls a suffix, and that is the root of the mismatches.

`suffix()` returns everything after the last dot. So "2007.02 월차트" counts as already having an extension and is written as a bitmap with no ".bmp" at all. "chart.jpg" keeps its name but holds BMP data. "chart.png" also holds a BMP, even though PNG is easy to produce and is what someone typing that name expects. I want one small rule instead of a suffix check. A name ending in ".png", in any case, becomes PNG. A name ending in ".bmp" stays a bitmap. Anything else gets ".bmp" added, still without a doubled dot for a trailing ".". So "chart.jpg" becomes "chart.jpg.bmp", which is honest about its contents. I'll put this rule next to the chart title helpers as a pure function returning path and format, so it can be reasoned about without a window.

Because the name can now change after the dialog closes, the dialog's own overwrite prompt cannot be trusted to have asked about the real target. The check for an existing file has to happen against the final path, after the extension is settled. I'll call the shared replace prompt with that path. The question has to name the file in native separators and ask "바꾸시겠습니까?". If the user declines, the old file must be left untouched.

For writing, I'd rather not keep `saveBitmap`, since it hard-codes BMP and writes straight to the destination. The chart should only hand over its image through a `picture()` accessor. The caller then writes it with a `QImageWriter` set to the chosen format, through the project's complete-file saving path. That path probably writes the file whole or not at all, and it gives a distinct failure text per outcome, including a missing folder. That is better than bolting a folder check onto this one function. Errors go through `Dialogs::noticeError`, so they show the error icon. The includes need adjusting: `QFileInfo` goes, and `QImageWriter` plus the two new headers come in. I still need to check whether anything else calls `saveBitmap`.

Several edge cases matter. Capitalised "CHART.PNG" must stay as typed and be written as PNG. A trailing dot must not produce "..bmp". A dot inside the name must not block the added extension. When a save fails, no partial or temporary file may be left in the folder.

The tests should pin all of this down by content, not by name. The data-driven save test gains a format column, with rows for the trailing dot, png, capitals, an inner dot and a jpg name. It reads the result with `setDecideFormatFromContent`, checks the folder holds exactly the one expected file, hidden files included, and checks the image size against the chart. A replace test pre-writes a five-byte file and types the name without an extension. It cancels the prompt and checks that the text names the path and that the size is still 5. Then it saves with Ok and checks the file is now a BMP. A missing-folder test expects the error icon, a message starting "저장할 폴더가 없습니다", and the temporary directory left empty.